The KT-V818X program says nothing about the marine identities (MMSI/DSC individual IDs) a document holds. Users want to check those identities, import and export an address book of DSC IDs, see each ID cell's identity in the status bar, and be warned before writing over the radio's own identities.

Today the base controller cuiMain has no way to tell a model-specific controller that the working image became another document. NewDocument, OpenPath, OpenAsUntitled and ChangeModel just assign the image and close the sheet. Likewise, nothing fires when OpenSheet shows a page. indMain needs both moments: after a document swap, to learn which radio the new identities belong to; after a sheet opens, to tell the status bar the identity of the first cell. So I am adding two virtual hooks to the header, DocumentReplaced and SheetOpened. Both have empty bodies so other models keep working untouched.

indMain also calls DocumentReplaced after a read and after a successful write. The address book import and export need their own file dialog. Rather than copying CloneFileDialog, I am generalising it into a protected FileDialog(key) that reads lines 0 and 1 of the given overlay key, and CloneFileDialog becomes a wrapper around it.

Tests should pin down two things. DocumentReplaced should fire once on new, open, untitled-open and model change. SheetOpened should fire after Show.